The history command prints every run in the history together, whichever project it was for. Now that runs can belong to a saved project, I want `--project NAME` on the history command. It should keep each print-out to that project's runs: the run list, the full records, the latest ranks, and the moves between its last two runs, even when other projects' runs fall between them. The run list should also show each run's project, left empty for runs of no project. Without this, moves compare unrelated runs, and one project's ranks cannot be read apart from another's.

Today the store's `records` takes three positional strings, for site, keyword and engine, and callers pass `"", "", ""` to mean everything. The run list ends each line with the two cell counts after the state, as in `\tbatch\tbaidu\tcompleted\t2\t2\n`. There is no column for the project. Moves compare the last two completed runs in the whole history. With runs now recorded against a project (the store's `add_run` takes one, and the batch records a saved project's run as that project's and a list file's run as one of none), the history command has to be able to narrow to one project.

I don't want to add a fourth positional string to `records`. Four empty strings in a row are easy to get in the wrong order. I'll turn the arguments into a filter struct with designated fields, so `records({})` means everything and `records({.engine = "baidu"})` reads plainly. The store tests elsewhere already call it that way. In this file the three `records("", "", "")` calls in the kill-mid-run test become `records({})`. Apart from the signature, that test doesn't change.

The run list gains the project as its last column. A run of no project prints an empty field, so its line ends with a tab before the newline. The existing batch assertion has to expect `completed\t2\t2\t\n`. I'm putting the new column at the end so anything reading the earlier columns by position keeps working.

The edge cases that matter are interleaving and absence. If p's runs are separated by q's runs and a run of no project, moves for p must pair p's own last two runs and skip the runs between them. Unfiltered moves still take the last two completed runs overall. A project name that matches no runs should not be an error, and it should not require a saved project of that name. The history is only a record, so the output is just the header and the exit code is 0. Runs of no project should be left out when a project is given.

The test I'll write opens a file history and adds five completed runs for one pair. Their projects, in order, are p, q, none, p and q, with ranks 9, 1, 30, 5 and 2. Then it runs the command through a table of cases, checking the exit code, the line count including the header, one piece that must appear and one that must not. The run list for p has two runs and no q line, and the same holds the other way for q. The unfiltered run list has all five runs, with the empty project column. The full CSV for q holds rank 1 and not rank 9. The latest ranks for p show 5 and not 2. Moves for p go 9 to 5 ("up 4"). Moves for q go 1 to 2 ("down 1"). Unfiltered moves go 5 to 2 ("up 3"). An unknown project prints only the header.

The other pieces still need to line up: the store's schema step that adds the project column to runs, with older runs read as no project; the history command's option parsing and the project filter in each of its queries; and the project report's reading of records by pairs, which now takes the project too. I should check that each of these matches the behaviour the test expects.